When the folder for temporary files has a name outside the system's code page, such as a user's name in another script, panelhost never removes the settings folders left by runs that were killed outright. It still creates its own folder there correctly, so stale folders pile up in exactly those users' temporary folders. Cleanup should find and remove the folders of ended runs there just as it does in an ordinary temporary folder, while still leaving alone the folders of processes that are running. A test should cover both kinds of temporary folder.

Today `make_temporary_folder` finds the base folder with `GetTempPathW` and turns the wide name into UTF-8 with `shown_path`. `remove_stale_temporary_folders` takes a different route: it calls `GetTempPathA` into a `MAX_PATH` buffer and uses the narrow bytes as the folder to list. When the path holds characters the code page cannot represent, the ANSI call returns a lossy name. That name points nowhere or at the wrong place, and a path too long for the buffer makes cleanup return before listing anything. So `folder_entries` never sees the stale `panelhost-settings-…` folders that the wide path created, and cleanup silently does nothing.

The cause is two lookups that disagree, so I want a single one. I'll move the wide lookup into a small helper in an anonymous namespace, `temporary_files_folder`, which returns the UTF-8 name or an empty string when the system cannot tell. Each caller then keeps its own behaviour on failure. `make_temporary_folder` still throws `HostError` with the same message. Cleanup just returns, because failing to tidy up should never stop a run. Widening only the cleanup's buffer would not be enough, because the fault is the ANSI conversion itself.

The existing test builds its folders with `CreateDirectoryA` under `temporary_folder()`. That cannot create a UTF-8 name, and it never exercises an unusual temporary folder. I'll loop the test over two bases: the usual folder, and a subfolder whose name contains non-code-page characters. For the second, I point the child process at it by setting `TMP` before `run_panelhost`. I'll read `TMP` with the wide call first and afterwards restore it, or delete it with a null value if it was unset, so later tests are unaffected. Folder creation switches to `testbench::make_folder` and `TMP` is set from `testbench::wide(base)`, so the UTF-8 names reach the system correctly. `SCOPED_TRACE(base)` tells me which pass failed. At the end I remove the Unicode base. I still need to check that `exists`, `remove_folder` and `write_bytes` in the test file handle UTF-8 paths, or this pass will fail for reasons unrelated to panelhost.

For both bases, the test must pin down three things. The run exits with 0. The folder named for an id with no process (999999999) is gone. The folder named for the test program's own id, which is still running, keeps its file.